The emulator does not provide the key and time sample block that the 272 and 381 panels expose at register 2304. Reads of that block return nothing useful, and writing 2304 to set the panel's millisecond counter has no effect. The monitor is gaining a key-sample read that shows each input set, clear, acknowledgement and reset once in the event viewer. It cannot be exercised against the emulator until the emulator serves this block. That block should hold the counter, a running sample count and the eight newest samples, built from the simulated inputs and keys.

Today `LiveBehaviour::TakeEvents` only copies each sequence event into `events_`, rebasing its time onto the device clock. `Refresh` then writes the live registers and the event log. `Written` deals with sync and the remote-input block, but nothing touches 2304. The register map for the 272 and 381 also needs service entries: 2304 as a writable live word and 2305 onward as status words. Without them the new registers cannot be read at all. That probably belongs in the map code alongside `AddRemote`.

The panel has a 14-bit millisecond counter that runs from the last time 2304 was written. I keep that as a base time `cntBase_` and derive the counter as `(now - cntBase_) & 0x3FFF`. A write to 2304 sets the base to `now` minus the low 14 bits of the written value. I do not simulate a ticking register. Each sample is a pair of words. The first is the counter at the moment of the sample, with the kind in its top two bits: 3 for inputs set, 0 for inputs cleared, 2 for acknowledged, 1 for reset. The second is the mask of inputs concerned.

I build samples inside `TakeEvents`, because every `SeqEvent` carries the input states in `Onn`. If I compare those states with the last states seen (`onn_`), I get the set and cleared masks in event order and at the event's own time. Sampling only from the image at refresh would lose ordering whenever several changes fall between two reads. Acknowledge and reset events add their own sample from the low word of `Dif`. One change has no event to carry it: an input that drops while already acknowledged. So at refresh I also run one synthetic sample from `seq_->Image(now).Onn` before writing the block. An empty mask pushes nothing, so unchanged inputs produce no sample. The event time is clamped to `now` so the counter never runs ahead.

The store is fixed at eight samples, newest first. Each push shifts the older ones down, the oldest falls off, and `sqq_` counts every sample taken. The count lets a reader tell how many it missed, and as a `uint16_t` it wraps. The sample is built only when `m_.TimVld` is set, which I take to mark these two models. Other panels keep their present behaviour, and 2304 stays outside their maps. The block is written at 2305 (counter), 2306 (count) and 2307 onward (the pairs).

Tests should pin down several things. The whole block reads zero at start. A write of 0x7FFF makes the counter pass 0 a millisecond later, which shows only the low 14 bits are taken. Input sets, the acknowledgement and a clear each appear with the expected kind bits and masks, newest first. Past eight samples only the newest eight are served while the count keeps climbing. A model without the block, such as the 753, rejects a write to 2304 with an address exception.